The rule for whether a rename moves a file into another folder is buried inside the rename predictor. The command-line scan listing, preview, run and undo also need that answer, and it should match the predictor's exactly so their reports agree.

Today `predict(from, to)` works out `moves` inline: true only when both `key_of` results exist and their `folder` parts differ. The CLI side now needs the same answer. If it copied that expression, the two could drift apart, so I'll declare `moves_folder` as a free function next to `stays_in_folder` and have the predictor call it too. Either key missing means false, which keeps "no key" from being reported as a move.

While I'm in the header, the private `folder(const PathKey&)` clashes with the `folder` parameter of `predict(std::string_view folder, ...)`. That clash is why the code needs `this->folder(...)` there, so I'll rename the member to `names_of` and update both call sites. Tests should pin `moves_folder` for both keys missing, one key missing, the same folder with a different name (false), and different folders (true).